The only durable way to put a file under a name is to replace whatever file already has that name. Some callers need to give a finished, closed file a name that must still be free, with the rename flushed to disk. They want a clear failure, never a silent overwrite, when another file already has the name.

ReplaceFileDurably renames over its target. When there is a file to replace, it first tries to carry that file's group over with chown. After the rename it records a DiskStep::Renamed step, then calls SyncFolderOfToDisk on the target. If lpFolderFlushed is given, it reports the flush there and returns TRUE; if not, the flush decides the result. I want the same guarantees for a rename that must never replace anything. Adding a flag to ReplaceFileDurably would tangle its replace-specific ownership handling with a case where nothing is replaced, so I prefer a separate NameFileDurably declared next to it.

The new function clears lpFolderFlushed first and maps both paths. It honours the StepFailsForTests hook for DiskStep::Renamed on the new name and calls MoveFileExA with no replace flag. It then records and flushes exactly as the replacing path does. I still need to confirm that MoveFileExA refuses an existing name atomically, not by checking and then renaming, and that it reports ERROR_FILE_EXISTS and not ERROR_ALREADY_EXISTS. The implementation file will need the file_api header. Tests should pin down four things: an occupied name fails and leaves both files untouched, a free name succeeds and reports the step, the injected failure reports an error, and a failed flush comes back through lpFolderFlushed.